Starting a sitemap check today is racy: checking whether a run is already in progress and inserting the new run row are separate steps. Two requests, from this process or another, can both see no run and both start one. A check that finishes after its site was deleted or changed also still writes pages and finishes its run row. Starting a check should let only one caller win. A check whose site is gone should write nothing, and that case should be logged.

Right now sitemap_run_in_progress and start_sitemap_run each take their own connection from the pool. Callers probably check the first and then call the second, which leaves a gap where concurrent starters can both pass. record_run_failure updates a row by run_id alone. store_run_results takes a bare site_id and replaces pages without asking whether the site is still there. I'll factor the query and the insert into helpers that take a db::Connection. Then I'll add claim_sitemap_run, which runs both inside one Immediate transaction. Taking the write lock up front serializes claimers across processes, so exactly one inserts, and the others get nullopt with nothing written. I'm keeping start_sitemap_run and sitemap_run_in_progress as thin wrappers so the existing callers still work.

For the gone-site case, record_run_failure and store_run_results will take the whole db::Site and check db::site_unchanged inside their transaction before writing. I'll also narrow the failure UPDATE with site_id. store_run_results returns bool so that run_sitemap_check can call db::log_site_gone. record_run_failure just returns silently. Every caller that used site.id has to pass the Site instead. That includes the release hook that the new claim-and-run flow uses to fail a claimed run that never ran.

Tests should cover these cases. Two simultaneous claims yield exactly one id and one row. A claim while a fresh unfinished run exists yields none and writes no row. Deleting the site before storing results returns false and leaves sitemap_pages and the run row untouched. A failure recorded after the site is gone writes nothing.